A page bookmark begins at the first word of a page, and a highlight or note can begin at that same word. Today the local store addresses a mark only by start number, user and book. So a bookmark and a note at one start collide: saving one overwrites the other, deleting one removes both, and after a push the settle step can match the wrong row. They should be two independent marks. Each lookup, update, delete and push settlement should touch only the mark of the matching kind, without breaking rows written by older versions.

Right now every statement in the stress table service that addresses one mark ends in the same condition: startNumber, userId and bookId. That covers the lookup in isExistStressByNumber (both overloads), the update in updateStress and saveOrUpdateStress, the settle in settlePush, and the deletes in deleteStress and deleteStressList. The condition is written out as a literal each time, with small spacing differences. bindKey binds those three values. The table has no key and no index, and the header says every delete removes all rows of such a triple. So a bookmark (stressType 1) at a page's first word and a note that starts at the same word are one row as far as the store can tell. saveOrUpdateStress on the note rewrites the bookmark's fields, and deleting the bookmark drops the note too.

The fix is to add whether the mark is a bookmark to the key. I'll write the condition once as a helper, keyCondition, and have every statement append it. That also removes the slightly different copies. The new clause compares (ifnull(stressType, 0) = 1) to a bound :bookMark, which is 1 or 0. I use ifnull because a null stressType would make the comparison null, and the row would then match neither kind. I think rows of every version already store the kind in stressType, so no migration is needed. The ifnull only guards against a stray null.

I could key on stressType itself rather than a boolean. But a highlight and a note at the same start are still meant to be one mark, and the type can change between them on an update. Keying on the full type would split them or strand the old row. The only split that matters is bookmark versus everything else, which is what stress.isBookMark() already says.

bindKey gains a bookMark parameter. The Stress overload passes stress.isBookMark(), so any caller that goes through it picks this up without further change. The explicit-argument isExistStressByNumber gets a bookMark parameter defaulting to false in the header. Existing callers keep looking for non-bookmark marks, but callers that really mean a bookmark need a look. The header comment on the table and on the lookups should describe the four-part key. In the batch save service, the pushed-stamp map is keyed by start number alone, so a bookmark and a note pushed together would overwrite each other's stamp. It needs the same start-and-kind key. The pushed record built for settlePush must carry stressType so that settlePush binds the right kind. Its fallback lookup must also pass mark->isBookMark().

For edge cases, settlePush combines the key with its own " AND times = … AND deleted = …" check. Because the key starts with " where" plus the helper's leading space, the concatenation stays well formed. I should check that every prepare reads as "where startNumber …" and not "wherestartNumber". Updates also rewrite stressType from bindFields while the WHERE clause filters on the new kind. Turning a note into a bookmark in place would therefore miss the old row. That seems acceptable, since bookmarks are created and removed, not converted, but it is worth noting.

Tests should pin down that a bookmark and a note at one start survive each other's save, update and delete locally, in either insertion order. They should also check that a push settles each against its own stamp. On the server side, a pushed bookmark and note at one start come back as two marks, and an id never moves a mark onto the other kind's place.